Songs that were joined with cat and carry no length header sometimes show a length at open that does not match how long they actually play. This happens when a cover picture sits between the parts, or when a part in the middle has another bit rate. That part may be short, may lie between the places a quick look at the file samples, or may have frames that end exactly where frames of the rest would. The shown length and the fade timing should agree with a full decode of such a file, to within about a tenth of a second.

When a file has no length header, the player estimates its length at open without decoding it all. The test helper `lengthAtOpen` reports that estimate, and `decodedMs` gives the reference from a full decode. The existing test for joined files covers a header that would stretch the length. It does not cover joined songs that have no header at all, where the estimate probably rests on sampling the file and extrapolating. That gap is where I expect it to go wrong. A second ID3v2 tag with a large picture in the middle of the stream is one place a sample can land. A short part at 64 or 320 kbit/s among 128 kbit/s parts is another. It can fall between sample points, or its frames can line up with the grid of the 128 kbit/s frames, so a check of "does a frame start where I expect one" still passes.

The lining-up case needs care to construct. With `silentMp3Bytes` at 44.1 kHz, padding makes frame sizes vary, so a different rate usually shows up as misaligned frame ends. To take that tell away, I want MPEG-1 at 48 kHz, where the frame size is 144000·kbps/rate with no padding: 384 bytes at 128, 192 at 64 and 960 at 320. So 1042 frames at 64 kbit/s occupy exactly the bytes of 521 frames at 128, and 416 at 320 occupy those of 1040. A walker that assumes the dominant frame size will step over such a part and never notice it. I also want MPEG-2 at 24 kHz, the rate an encoder picks for 64 kbit/s. There the frame holds 576 samples, so the duration per frame differs from the surrounding parts, and the case with those frames first tests how the estimate handles a start that does not match the body.

For this I write a small local helper, `plainFrames(count, kbps, rate)`. It builds zero-filled Layer III frames with a hand-made header. The first two bytes are 0xFF and then 0xFB for MPEG-1 or 0xF3 for MPEG-2. The third byte holds the bit-rate index in its top four bits and 0x04 for the sample-rate field, which means 48 kHz under MPEG-1 and 24 kHz under MPEG-2. It looks the bit rate up in the matching table. It throws `std::invalid_argument` for any rate other than 48000 or 24000, or for a bit rate that is not in the table, so a typo in a case fails loudly instead of producing garbage. That needs `<algorithm>`, `<stdexcept>` and `<vector>`. I keep it in the anonymous namespace next to `rms`, because only this test needs headerless, unpadded frames.

The expected durations follow from 24 ms per frame in both layouts. For the 48 kHz cases, 20000 frames at 128 plus 1042 at 64 give 505008 ms, and with 416 at 320 they give 489984. The 24 kHz part of 1042 frames also adds 25008 ms. Six frames ahead of a 60 s song make 60144.

The test asserts two things per case. First, the decoder itself sees the parts: `decodedMs` must be within three frames (`3 * kOneFrameMs`) of what the parts hold, so the fixture is sound. Second, `lengthAtOpen` must be within 100 ms of that decode. The cases are the picture case, the 64 and 320 kbit/s middles, their 48 kHz aligned variants, the 24 kHz middle, and the 24 kHz start. Each is written to its own file named after the case, and each assertion carries that name.

The fix itself lies in the length estimation, which still needs a look to find where it samples and where it assumes the frame size. Whatever I change there must keep the existing guarantees: a header must never stretch the length, junk before a song must be passed over, and a file that is not MPEG audio must still be refused without a wait. The neighbouring tests on renamed WAVs and on very short songs should go on holding.